When a large call is decoded while its record is still arriving, every byte of a big argument, such as a long string, is first read into the record buffer and then copied again into the decoded argument. That doubles the copying for the largest calls. We want those bytes to land where the decoder wants them. A call must still come back exactly once and intact, whatever the fragment sizes of the client. If the peer pauses long enough that decoding gives up, the record must still be served correctly once it is whole.

Today `arriving_getbytes` serves the decoder only out of the record buffer. When the bytes it wants are not there yet, `arrive` reads the socket into the record, waiting up to `arrival_deadline_ms`. If they do not come in time it sets `arrival_stopped` and fails, and the record is later served whole. So a megabyte string costs a read into the record plus a memcpy into the argument, and the record buffer has to hold it all. Arriving decoding is also only allowed once `record_len` reaches `VL_CONN_KEPT_RECORD`. By then the first read pass has probably already pulled much of the body through the record.

My plan is to try a direct read whenever the decoder asks for bytes beyond `record_len`. I only do this for requests of at least `VL_CONN_STRAIGHT_BYTES`, because small ones are cheaper through the buffer. The reading side is gaining `vlsrv_conn_read_direct`. It handles record marks between fragments, counts the bytes into `record_len` without storing them, and parks anything read past the wanted fragment in the read buffer. It returns 2 whenever the bytes must take the normal route: pending raw bytes went into the record, the record is whole, or the reserve failed. On 2 I just fall through to the existing `arrive` path. On 0 (socket empty) I wait with `await_bytes`. On -1 the decoding fails.

The hard part is that those bytes are missing from the record buffer. If decoding stops, the record has holes, and serving it whole later would read garbage. So I record each straight run as a hole, with its offset in the record, its length, and where it went in the arguments. Adjacent runs that continue both in the record and in memory merge into one. When decoding stops, in `arrive` or while waiting in the direct read, I copy every hole back into the record before returning FALSE. At that moment the argument memory is still alive, so the copy is valid. The direct read has already reserved room up to `record_len + len`, which should leave the buffer big enough for the copy-back; that still needs a check in `vlsrv_conn_reserve_record`.

The holes live in a fixed array of four in the connection, and `hole_count` resets in `vlsrv_conn_open_arriving`. Once four runs are taken, further bytes go through the record again. That is simpler than a growable list and still covers one or a few large arguments. A successful straight read advances `to`, `at`, `len` and `x_handy` together, so the XDR position stays consistent with `record_len`.

I also want more of a large record left unread when arriving decoding begins. So I lower the start threshold to `VL_CONN_ARRIVAL_START`. On the reading side, `record_ready` stops the first pass early for a freshly starting record once it reaches that size. Then `vlsrv_conn_may_decode_arriving` compares against the new constant instead of `VL_CONN_KEPT_RECORD`.

The test should echo a string of about a million bytes under several fragmentations. These are the library's 65532-byte fragments, short 1000-byte ones that push bytes behind a fragment end into the read buffer, fragments longer than one read, and 4093-byte ones near the straight-read threshold. It should also pause for longer than the arrival window at awkward points: just behind the first fragment, in the middle, and near the end. Each call must get exactly one reply with the same xid and an identical string. A small call sent right behind it must be answered next, which shows the read buffer kept the trailing bytes intact.